The code formatting across the net tools sources and tests is inconsistent. Some short functions sit on one line and others are split, some statements run past the column limit, and wrapped arguments are broken in ad hoc ways. We want every file to match what the project's formatter produces, with no change in behaviour, so that diffs stay clean and review is not cluttered by layout noise.

In this file, NetOf is a one-line function body, the loop in DropLastChars that collects character starts via platform::text::CharLength keeps its body on the same line as the for header, and the std::stable_sort call in CSortedList::AddAll puts the comparator lambda on a continuation line aligned under the opening parenthesis. Other files have the opposite habits in places. Some short bodies are already split, and some long concatenations or argument lists are wrapped where they would fit on one line. The result is mixed styles, and some lines probably run past the limit. The fix is to run the formatter over the whole tree rather than hand-editing a few spots, because only that gives one consistent result.

Every change here is whitespace and line breaks. Trim, substr, KeyLess, the stable sort order and the sortedItems/sortedKeys reassembly must stay token for token the same. I'll check that each reformatted file compiles and that the existing tests, such as the MentorNet cases, still pass unchanged. That is the real check. Running the formatter a second time should produce no further edits.